The ray-fan command computes the sine-condition value for each traced ray from the ray's nominal pupil coordinate. For wide-angle lenses where ray aiming is active, and for lenses set to aim at rim rays, this is wrong. The ray actually enters the pupil at a different fraction than the nominal value, so the reported sine-condition deviation does not match the ray that was traced. The fan output should use the pupil fraction the ray really has under aiming, or the rim-ray pupil bounds, so that results for these lens set-ups are consistent and meaningful.

In `cmd_trace_ray_fan`, each fan ray's sine-condition term starts from `ray.pup_y` as the pupil value `pv`. There are two branches. In non-sine mode, `c` is `1/sqrt(pv²k2+1)`. In sine mode, `pv` is rescaled through `ww = (1-pv²)k2+1`, and both values drop to zero when `ww` is negative. That assumes the nominal pupil fraction is the real entrance-pupil position. It is not true when the lens has `wide_angle` set, aiming is possible globally, and `rfs >= 2`, because then the set-up aims the ray and lands elsewhere in the pupil. It also fails in `kAimRimRays` mode, where the fraction is mapped onto the reference's `pupil_bounds` for the ray's wavelength.

For the aiming case, I run a copy of the ray through `setup_ray_at_object` as a fractional ray and take its `paraxial_pup_y`. That value already is the aimed, real pupil coordinate, so I apply the plain cosine-factor formula to it and skip the sine-mode rescaling. Redoing the aiming math inline would duplicate the set-up logic and drift from it. Working on a copy keeps the traced record untouched. For rim rays I map `pv` from [-1,1] onto the bounds at indices 2 and 3 of the five-entry per-wavelength block, subtract `ref.eff_pup_y`, and then let the existing sine and non-sine branches run unchanged. I compute both flags once, before the loop. When `aim_mode` is not rim rays, `rim_bounds` is null and the old path is unchanged.

I still need to check that `setup_ray_at_object` accepts a null second argument and has no side effects on global trace state. Tests should cover three things: a wide-angle aimed lens whose fan sine values match the aimed pupil positions, a rim-ray lens with asymmetric bounds, and an ordinary lens whose output is unchanged.